When a device is unplugged and its removal is missed, the kernel can hand the freed node (such as /dev/hidraw0) to the next device that is plugged in. Today the registry returns the device already listed at that path, whatever it is. The newcomer then takes over the old device's identity and configuration row. A device arriving at a known path should be treated as that same device only when it really is the same USB device. Otherwise it should get its own object, and the old device should go offline while keeping its identity.

Today getOrCreateDevice walks the snapshot once. The first entry whose path equals the new path or whose serial number matches wins, and only a path match is returned outright. So a different product, or a different unit of the same product, that lands on a re-used node inherits the old AbstractDevice. The arrival code probably knows the vendor and product ids, and I want the registry to take them. I'll add vid/pid parameters that default to 0, meaning "unknown", so callers that don't pass them keep working. I'll remember the ids per device as dynamic Qt properties rather than adding fields to AbstractDevice. A path match counts only if the ids agree (when both sides know them) and the USB serial agrees. Both serials empty also counts as agreeing. A missing serial where the old device had one does not.

When the path match fails, the old device goes offline: it is disconnected, its path is cleared, its state set to 0, and postDeviceStateChanged is emitted. That way it can later be found again by serial at another path. The serial lookup must also check the ids, because another product with the same serial is another device.

The test should cover a different pid, a different vid, a different serial and an empty serial. For each it should check that a new object is created and the old one is offline with no path, keeps its configuration and was disconnected once. The old device must then get its own object back when it reappears at another path. A last case checks that without serials, the ids alone decide.